When a test case is not loaded, the command-line tool explains why on stderr. To do that, it opens the file a second time or rereads standard input, and works the reason out again itself. The form and the tool can therefore disagree, and the same rules live in two places. The form also forgets what it found: a missing or unopenable file is reported through ad hoc status texts.

Start-up should record exactly why a test case was or was not loaded and keep that record. Every front end should then report from it.

Today `Form_Load` decides what happened but only passes a pointer and a flag to `laden`. For a named file that does not exist, it calls `laden(nullptr, false)` and then overwrites the status line with `meldingOntbreekt`. When nothing is found at either look-up, it passes the same pair, and `laden` writes the hard-coded " Druk op: Invoer..." text. A path that is not a regular file, or that will not open, becomes `laden(nullptr, true)`. Inside `laden` that is turned into `Onleesbaar`, so two different failures look the same. None of this survives the call. The command line's `weigerReden` therefore repeats the work: it checks `is_regular_file` again, opens the file again, and for "-" parses the captured input again. That is duplicated logic, and it could also describe a file that changed between the two reads.

The cleaner cut is for `laden` to take a finished `TestcaseInhoud` plus the name to show in messages. The outcome enum grows the start-up cases that happen before there is anything to read: `NietGevonden`, `Ontbreekt`, `GeenGewoonBestand` and `NietTeOpenen`. `Form_Load` builds an empty record with the right outcome through a small lambda, and calls `leesTestcase` itself only when it has an open stream. `Form_LoadUit` does the same with its stream. `laden` then needs a single test: `uitkomst != Goed` disables Start and shows `inhoud.melding(naam)`. At the end it moves the record into a `testcase` member, so `weigerReden` can switch on `form.testcase` and drop its filesystem and stream code. I prefer this to keeping the flag and adding a separate "reason" field, because one value then describes the load completely.

Splitting the old combined check matters. Testing `is_regular_file` first and only then constructing the `ifstream` gives two distinct outcomes where the form used to have one. `melding` must now produce a sensible text for every new value. `Ontbreekt` probably maps to the `bestaatNiet` text that replaces `meldingOntbreekt`. `NietGevonden` probably maps to the manual-entry prompt, `DRUK_OP_INVOER`. I still need to check what `melding` writes for the two file-system failures. In the missing-file branch `bestand` is cleared, so the name comes from `naamVan(pad)` and not from `bestand`. On stderr, `Ontbreekt` should read like the system's own wording via `systeemReden(ENOENT)`. `NietGevonden` falls through to the generic "kan niet geladen worden".

While reworking `laden`, I also reset `afloop` to `NogNietOpgelost`. A reload after a solve, which is what Herstart triggers, must not carry the previous result. The block that clears the solved-digit row, fills the grid from `veld` and calls `ToonOplossing` moves into a `ToonBord` member, so other callers can redraw the board the same way. The restart text comes from the shared texts header instead of a literal. The exit-code check in the tool becomes `isOpgelost(u.afloop)`.

Other pieces have to move with this. The `laden` declaration in the form header changes, the `testcase` member is added, and `meldingOntbreekt` goes away in favour of the shared texts. The tool no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. It also probably no longer needs to keep the captured stdin text just for error reporting, which I should check.

Tests should cover each outcome from start-up. A missing named file, a directory, an unopenable file, a bad character (line and position in both status line and stderr), too many rows, and no file at all each need a check of `form.testcase.uitkomst`, the status text and the stderr line, with exit code 2 whenever `FileAanwezig` is false. A further test should solve a puzzle, press Herstart, and confirm that `afloop` is back to not-yet-solved and that the board is redrawn.